The return expression in RenameSheet::isRefused runs as one overlong line that goes past the project's line-length limit and wraps badly in editors and reviews. It should be re-wrapped to fit the limit and read cleanly, with the refusal rules left exactly as they are.

isRefused returns one long disjunction. It refuses when the trimmed text is empty, when the text equals the initial value, when the meant name equals the entry's own name, when the trimmed text contains a slash or is "." or "..", or when takenKeys already holds storageKey(meant). The first physical line carries five of these checks and overruns the width the rest of the file keeps to. The fix is purely about layout. I move the "." test down so the first line ends after the slash check, and the continuation line then carries ".", "..", and the taken-key lookup.

I keep the order of the operands and the short-circuit order unchanged, so the behaviour cannot shift. I considered splitting the checks into named locals, but that would change how the function reads for no gain. The sibling dialog code gets the same kind of tidy-up for its long line. No new test is needed, though the existing rename-refusal cases should still pass as they do now.